A DAB scan only gives us the services whose label arrived. A service on an organised sub-channel that never sends a label, like SId 0xD7A2, never appears in the station list. I want the FIC parser to report every audio service of its table, in table order, with its full label. A service without a label should be named by its SId in hex, such as "0xD7A2", both in the list and in the stored record, so no station is silently dropped.

Today the parser holds FChannels with the record names and FFullLabels with the whole labels. Callers can fetch single entries through GetChannel and FullLabel. Nothing walks the table and says which entries are real audio services. I'll add a Services() method that takes the lock once and returns pairs of channel and label. An entry counts only when it has a sub-channel size and its subchid matches its index, so that is a component on an organised sub-channel. That rule skips a sub-channel nobody points to and a FIG 0/2 service whose sub-channel was never described. When the record name is empty or no full label came, the label becomes the SId text. I'll also copy that text into channel.name, so Name() agrees with the label when the record is saved.

The SId text is "0x" plus upper-case hex padded to at least four digits, so 0x1A prints as "0x001A". I'll make it a free SidText function so the list code can reuse it. Other code needs a follow-up look: the service list gains ensembles and the folder descriptions change, and those updates belong elsewhere. The test should cover two organised services and confirm that the unorganised and unused entries are left out. It should also check ordering, the fallback name in both the pair and the record, and that the subchid and frequency are carried through.